The shared GUI test helpers for finding a visible window by caption only look at windows that belong to the test process itself. Tests that launch the program as a separate process have to keep their own copy of the find-and-wait logic to locate its main window and message boxes. The shared helpers should also work for another process, so those tests can reuse them instead of duplicating the code.

FindVisible walks the top-level windows with EnumWindows. It matches a window when GetWindowThreadProcessId reports the current process, the window is visible, and its caption equals the one requested. WaitForWindow polls it through WaitUntil. The process is fixed inside the callback, so the fixture that drives the launched program cannot use these helpers. It keeps its own Find over WindowsOf with a caption compare, plus a WaitFor loop around that. I'll add a pid parameter to both helpers, defaulting to GetCurrentProcessId(), so existing in-process callers compile and behave as before. The pid goes into the Search struct the callback already receives through LPARAM, and I'll rename the local that receives the window's owner so it doesn't shadow the new field.

After that, the fixture's Find can go away. The main-window wait calls FindVisible with the child's dwProcessId, and WaitFor becomes a call to WaitForWindow with that pid. One difference needs a look: the old Find didn't check visibility, and the old WaitFor passed its own timeout, while WaitForWindow uses WaitUntil's default. Tests should confirm that the main window and each message box are still found through the pid-aware helpers, and that existing in-process callers still find their windows.